In active mode, when a send finds stale bytes waiting in the input and purges them, a byte already read ahead (a held STX) survives the purge. The answer frame is then read behind that stale byte, gets a wrong checksum and is lost. Anything that discards input should discard the held byte too, so the answer is read from its own STX.

When the buffer is not empty, activeSendLocked currently calls m_line->purge(true, false). That clears the serial input but leaves PendingByte/PendingValid set. The next receive calls takePendingByte first, so a stale 0x02 is put in front of the real answer. The frame is then misparsed and its checksum fails. The passive send and setUseEventNotification also purge input and have the same flaw. So the fix belongs in one helper that purges the line and clears PendingValid together, called from both send paths. setUseEventNotification does its own purge(true, true), so it needs PendingValid cleared there as well. A byte held with nothing behind it, when the receive thread isn't running, is stale too and should be dropped before writing.

For the active table I'm adding a case that queues answerCode 1 and injects {0x40, 0x13} as leftover input with PendingByte 0x02 held. The send must end with status 6, which shows the answer was read cleanly from its own STX. A passive test should cover each purge path.